Tests that start a station on a TCP port sometimes fail with "Address already in use". Some tests take their port from the kernel's ephemeral range, which the tests' many client sockets also draw from, and the port-picking logic is spread over several places. Every test should get a port that stays free until the station binds it.

This header defines an inline freeTcpPort that tries ports from a per-process starting point inside 20000 to 32000. It wraps back to 20000 past 32000 and keeps a port that it can bind on INADDR_ANY. That range sits below the kernel's range for outgoing connections, so a client socket in the same test cannot take the port first. Elsewhere, the service tests use their own freePort, which binds port 0 and so returns an ephemeral port; that is exactly the race. A format-buttons test uses LocalHttpServer::closedPort, which probably has the same weakness and still needs a look.

Rather than copy the helper, I move freeTcpPort out of this header into the shared support source, declared next to writeFile and readFile in the vxtest namespace, with its comment kept. The static cursor then lives in one translation unit, the single object it already was across every inline use. The support source needs the socket headers. Callers switch to vxtest::freeTcpPort, and freePort goes away. The existing tests are what should show the fix, starting and listening without bind failures.